When the user clears both group checkboxes and the group edit box, the scanner should still find sources. Today an empty group selection does not lead the finder to the library's default group, so sources there may be missed. A rescan should still find them.

The added test calls scanner_->GroupsChanged(false, false, "") and then expects finderSettings().p_groups to be a non-null empty string. It also expects a fresh scan that finds all five sources again. Probably the present code either leaves p_groups null when nothing is selected, or does not start a new scan at all. With a null pointer the finder would fall back to some other behaviour. The comment I want in the test says this library reads an empty group text as its default group. So the fix is to pass an explicit empty string, not null, and to treat clearing both boxes as a real groups change that triggers a rescan.

Mapping an empty selection to a null pointer would look natural, and is probably what happens now. But it is not the same thing to this library, so the fix has to keep the distinction. The test should pin three things: the pointer is non-null, its content is empty, and the rescan starts within 10 seconds and again reaches five scanned sources. Where the string's storage lives needs a look, so that the pointer stays valid after GroupsChanged returns.